Closing a workspace with changes, or starting a new one, only offers a yes/no confirmation. The user cannot choose to save first and then continue. The program's own message box should offer Save, Don't save and Cancel, labelled in Vietnamese. The caller then needs to know which button the user pressed so it can save, go on, or stop.

Today MessageBox forwards the button box's accepted and rejected signals to accept() and reject(). exec() therefore only tells the caller yes or no. Save has the AcceptRole, so it already accepts. Discard has the DestructiveRole, which QDialogButtonBox reports through neither signal, so clicking it would leave the dialog open. The caller also cannot tell Save apart from Ok or Yes. I will listen to clicked and record the standard button in a member that a new answer() accessor returns. When the clicked button is destructive, I call accept(), because discarding means carrying on, not backing out. I also add "Lưu" and "Không lưu" to the label table so the buttons read in Vietnamese like the others.

Closing with Escape or the title bar never emits clicked, so the answer stays NoButton and the workspace code treats it as cancel. The header comment should say that exec() now returns 1 for Save or Discard as well. A test should answer "Không lưu" and check that the workspace goes on to empty.